Send currently finds the volume slider's hint view, and probably the answer handler too, through process-wide state that the main window installs and removes. Anything that sends, including the tests, has to register itself globally first. A second window, or a test that forgets to unregister, can quietly write into the wrong place. I want each call to Send to say where its answer goes and which view shows the volume hint, with either one allowed to be empty. Callers that do not care should keep compiling unchanged. The command numbers and the wait/threaded modes should also have readable names instead of bare integers.

Today the header exposes a setter and getter, setVolumeHintView and volumeHintView, backed by a file-level pointer in the sending code. When command 30 is built, buildRequest asks volumeHintView() for the view and writes P plus "%" into it. Send's signature takes the sender, the command number, the parameter, nThread and an optional player name, and nothing else. Where the answer is handled is decided outside the call. Inside buildRequest the commands are plain case labels 0, 5, 6, 7, 10, 15, 20, 21, 30 and so on, and nThread is just 0 or 1.

The trouble is the hidden coupling. The test helper VolumeHint installs itself in its constructor and uninstalls in its destructor, purely to satisfy the global. The main window does the same. Nothing ties a given Send call to a given receiver, so whoever registered last gets every hint.

I'll give Send one more parameter: a small struct carrying an AnswerHandlerRef and an IVolumeHintView pointer. It defaults to empty, so existing call sites still compile. An empty handler drops the answer, and a null view skips the hint. I considered keeping the global as a fallback behind a per-call override, but that keeps exactly the ambiguity I want gone, so the setter and getter go away entirely. For the numbers, I'll use a plain enum whose values match the command table, from cmKey = 0 through cmPlayUrlPlaylist = 105. Because it is a plain enum it still converts to the int parameter, so callers passing literals keep working. A second enum names the two modes, smWait = 0 and smThreaded = 1.

Since buildRequest no longer reaches a view, the request parts need a field for the volume hint text. Send then writes that text into the view it was handed. The case labels switch to the enum names. While I'm in that code I'll replace the hand-written half-to-even rounding in percentOf with the shared Divide_Half_Even from request_limits.h. The Zidoo seek branch of the ternary needs an explicit QString so both arms have the same type. The window's command plumbing, the new PadCommands, has to hold its targets and pass them on every send, with threaded as the default mode.

The tests should pin down four things. The handler passed in is called exactly once on a waiting send, and receives the ir_code URL. The hint is written before anything else, even when the player name is malformed or the family ignores the command: the test expects exactly "40%" and no log lines. Every family gets its hint, giving 35%, 0% and 100% in order. Sending with empty targets must not crash.